After the authentication dialog goes away, the invisible, zero-sized, non-interactive view it uses to present its sheet stays behind as a subview of the application's first window. The window should be left exactly as it was once the dialog is gone. Stray views in the app's window are a leak and can confuse code that inspects subviews.

Today presentingController() keeps a function-level static QNAutorotatingViewController. It builds a new one only when none exists or when its view no longer has a window. It sets that view's frame to CGRectZero, turns off user interaction and adds the view to the first window. Nothing ever removes that view, so it outlives every dialog and sits in the window for the life of the app. The fix is to tie the controller's lifetime to the dialog. I'll store it in a member, m_presentingController, create it lazily in presentingController() the same way as now, and in ~QNAuthenticationDialog remove its view from its superview when one was made. I drop the "window went away" rebuild check, since a per-dialog controller only lives as long as one dialog. If no windows exist, the method still returns nullptr and nothing is stored, so the destructor has nothing to clean up. The header needs the new member.

The test should count the zero-frame, non-interactive subviews of the window. There should be exactly one while the dialog is up. After Cancel, once sharedDialog() is cleared, there should be none.